This file of SQLite helper code does not match the project's current formatting style. Several one-line function bodies sit on a single line, and a few statements run past the line width the style now allows. Running the formatter over the file rewrites them, so any unrelated edit here picks up formatting noise, and a formatting check would flag the file. The file should be brought into line with the style so that it comes out of the formatter unchanged. No behaviour of the SQL functions, the collation or the registration should change.

The helpers in this file register scalar SQL functions through sqlite3_create_function_v2 and an ICU-backed collation through sqlite3_create_collation_v2. Their logic is fine. What is out of step is the layout. resultError and closeCollator are written as one-line functions with the body on the same line as the signature. A handful of statements are also laid out for a wider line limit than the style now uses: the surrogate-pair step in leftFunction's loop, the ucol_strcollUTF8 call in compareTexts, the argument list of the function registration loop, and the collation registration in registerSqliteHelpers.

The cause is the formatting rules, not the code. The style no longer lets short functions sit on a single line, and the line width is narrower than the one these statements were wrapped for. Every such line gets rewritten the next time someone formats the file. That means real changes here would arrive mixed with whitespace churn. I would rather settle the layout once, on its own, so later edits stay readable.

I will produce exactly what the formatter emits and not hand-wrap the lines to my own taste. Otherwise the next formatter run would undo it. The two short functions get their bodies on their own lines. In leftFunction, the `end +=` assignment breaks after the operator, with the conditional expression on a continuation line. In compareTexts, the declaration of `r` breaks after the equals sign and the call's arguments are repacked across two lines. In registerSqliteHelpers, the flags argument of sqlite3_create_function_v2 ends its line and the nullptr that followed it moves down. The collation registration is split after its assignment as well. I am not renaming anything, reordering arguments or touching the comments. The note about a failed registration not calling the destructor stays directly above the check it explains.

The edge cases are only about keeping the meaning intact. The ternary in leftFunction has to keep its parentheses and its `? 2 : 1` result, so a surrogate pair still advances the index by two. The arguments to ucol_strcollUTF8 and to the two SQLite registration calls must stay in the same order. If a formatting configuration change goes along with this, the other files probably need the same treatment, and that still needs a look. This file alone does not tell me.

Since behaviour is untouched, no new test applies. The existing tests for LEFT-style truncation with surrogate pairs, the collation ordering and its byte-order fallback for invalid UTF-8, and helper registration should pass as before. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.